The proximity alarm misses waypoints and goes silent for good. It only looks at a tiny fixed box around the current position. A waypoint whose alarm radius reaches further than that, but which sits in a neighbouring grid cell, never triggers, even when we are well inside its radius. Worse, once an alarm has fired, it is only re-armed if we later pass close enough for that waypoint's cell to be searched again. A driver who leaves an area and comes back later may get no second warning. The alarm should fire whenever the position is inside any armed waypoint's radius, and re-arm as soon as the position leaves it.

Today FindAlarmWaypoint walks a rectangle of kAlarmSearchHalfBox microdegrees on each side of `current`. It also handles latching inside that same loop: a visited armed record outside its dActiveWPDistance gets bAlarmLatched cleared, and the first one inside its radius that is not yet latched gets latched and copied out. Two faults come from that coupling. The box ignores the radii, so a record in a cell the box does not reach is never seen even when its radius covers us. And a latch is cleared only when its cell falls inside the box again, so a latch set on a large-radius record can outlive our leaving.

I want to separate the two jobs. First, I keep a list of latched ids, m_latchedIDs. On every call I release any latch the position has left, wherever that record lives, and drop ids that Find no longer resolves because the record was deleted. Then the search only looks for unlatched armed records inside their radius. Second, the box has to grow with the largest radius in the store. I track that as m_alarmReach, widened in AddByPosition and ReplaceByName. I would rather keep a running maximum than scan all records per call, even though it never shrinks on delete until the next load; I still need to check that the load path resets it. Because of that index, dActiveWPDistance joins the fields that must not be edited through MutableCellWaypoints. AlarmSearchHalfBox turns km into microdegrees. The east-west half-width probably has to be divided by the cosine of the latitude, and it still has to be bounded near the poles, where the walk clamps to kWalkLimit anyway. It should never be smaller than the old fixed box. Cells repeat every 20 degrees, so a wide box may revisit twins, and the distance test still filters those out.

Tests should cover these cases: a record in an adjacent cell with a large radius fires; leaving its radius and re-entering fires again without passing near its cell; a deleted latched record is forgotten; a replaced record with a bigger radius widens the search.